When the sound server stalls (stopped, swapped out, hung) while a file plays, the device's calls freeze the UI thread. Stop, Play and Close can block indefinitely on the output stream: closing it, starting a new one, or a push waiting for room. Every device call should return within its promised time, about 5 seconds, even against a hung server. A call that gives up should report failure (Stop, Play and Close return errors), and once the server resumes, the device should seek and play again normally.

Today every output state change runs synchronously on whichever thread asks. The Stream destructor calls gst_element_set_state to NULL. Stop resets the stopped stream directly, EndFeed lets a failed stream die at the end of its scope, and OpenStream drops the played-out stream and then sets the new pipeline to PLAYING inline. With a stalled server the sink waits on the server, so each of these can block without limit, and Stop and Play run on the UI thread. A feeder blocked in push-buffer waiting for room in the appsrc is stuck too. Flushing would not free it, because a flush also waits for the sink.

My fix is to move the blocking state changes onto a state worker that owns them, and to have callers wait on the result only until a deadline. The interface I need is worker_.Queue(pipeline, state), which returns a change handle, and worker_.Wait(change, deadline), which returns an optional result and is empty when time runs out. I could instead put a timeout on gst_element_set_state. But that call cannot be abandoned halfway, and the thread that made it stays stuck. Handing the change to a worker lets the caller walk away while the worker keeps the pipeline alive until the change finishes. The Stream destructor therefore stops touching the state and only detaches the bus handler. The worker probably takes its own reference in Queue, since Retire drops its reference right after queuing.

Retire becomes the single way a stream ends. It first raises the appsrc max-bytes to G_MAXUINT64 so any push waiting for room returns at once. Then it resets the Stream so no more bus messages reach us, and queues the NULL change. Stop, EndFeed and OpenStream's replacement of a finished stream all go through it. Stop takes a deadline and returns whether the close finished in time, which lets Close on the device report kErrDeviceFailed when the output was slow. The AudioOutput destructor calls Stop with a deadline of now, so it does not wait for the close itself and relies on the worker's own shutdown to finish closing.

Starting is the other half. OpenStream queues PLAYING and waits outside the lock, as before, because the bus handler takes the lock. It now waits through AwaitStart, which polls in kStopPoll slices. It gives up on the deadline, or as soon as stops_ moves, since a Stop arriving mid-start makes waiting pointless. A start that is given up marks the stream Failed, matched by stream number rather than pipeline pointer, and the stream is retired once nothing feeds it. Prepare takes the caller's deadline, and the open inside Push uses now plus kLongestWait.

Because a Stop can now return while a push is still under way, Push has to re-check stops_ after push-buffer. If the feed was stopped meanwhile, it returns FLUSHING so that sound is not treated as heard. Otherwise the existing rule stays: a flushing return on a stream that failed counts as an error. In the other files, the pipeline code replaces its fixed state timeout with a per-call deadline threaded through Preroll, Play, seeking and Release. The output becomes a plain member owned by the device and declared before the pipelines, so it outlives them, and the pipelines hold a reference instead of a shared_ptr.

The test I want runs in a private session. It plays a long file, SIGSTOPs the server, and checks that Stop and Play each return non-zero within 5 seconds, with an aborted notice after Stop. Then it SIGCONTs the server, seeks near the end, plays, expects the successful notice, and checks that Close returns 0.